Before acting on a duplicate, the tool checks that the file at its path is still the one the search recorded. Today that check only answers yes or no. When a file is skipped, the tool cannot say why: the file may be gone, the name may be unreadable, a symlink or directory may sit in its place, another file may have replaced it, or the file may have been edited. Users and logs need the specific reason, and the system error where there is one.

Today StillTheFileSearched stats the path with platform::StatusOf. It returns false if the stat fails, and otherwise returns whatever Matches says. Matches folds everything into one boolean: the file must be regular, have the same device and inode, and have the same size, mtime seconds and mtime nanoseconds. The errno from a failed stat is thrown away, and so is the record of which comparison failed. Callers get a bare false, so they cannot report anything useful.

I want a classification instead of a boolean. ChangeOf checks the conditions in a fixed order: not regular first, then device or inode differ (Replaced), then size or mtime differ (Modified). The order matters. A different inode means a different file, so calling it "modified" would be misleading. CheckFile wraps the stat. ENOENT and ENOTDIR both mean the name no longer leads to a file, so I map them to Vanished. Any other errno becomes Unreachable, and the code goes back alongside it. The header comment says StatusOf does not follow a symlink put in the file's place. That is why a symlink comes out as NotRegular, though the platform layer probably still needs a look to confirm it. I keep Matches and StillTheFileSearched, now as thin wrappers, so existing callers such as ActOnFile keep working unchanged. They can switch to CheckFile when they want the reason.

Tests should cover each outcome: an untouched file gives None, a deleted file gives Vanished, and a path under a former regular file gives Vanished with ENOTDIR. A symlink or directory swapped in gives NotRegular, a rename-over gives Replaced, and a rewrite of different length or a touch gives Modified. Where possible, a permission-denied parent should give Unreachable with EACCES.